Several source lines in the simulator child process run past the project's column limit or wrap awkwardly. Examples are the `pictureSent` callback's timestamp store and the `ok` checks in the `start` and `wait` handlers. A formatting check over the codebase flags them. The code should be brought in line with the project's formatting style, with no change in behaviour, so the formatter reports it clean.

This file, like several others, is being reformatted to match the project's clang-format style. It is not a functional fix. In `SimProcess::ChildMain`, the `pictureSent` lambda stores the send time into `slot.ns`. It currently breaks the `duration_cast(...).count()` chain in an odd place, leaving `.count(),` dangling on its own line. Under the configured style the formatter prefers to open the `store(` call and put the whole cast expression on the next line, followed by `std::memory_order_relaxed`. The two `const bool ok = index < cameras.size() && ...` lines in the stream-start and `wait` branches exceed the line limit. They need to break after the `=`.

I keep every token identical. The relaxed store of `ns`, the release store of `frame`, the bounds check on `index` before indexing `cameras`, and the calls to `StartStream` and `WaitForRequest` all stay exactly as they are. Only whitespace and line breaks change. I could hand-wrap these lines differently, but then the formatter check would flag them again, so the layout should be exactly what the formatter produces. Other files get the same treatment, including wrapping long test lines and guarding hand-aligned tables with clang-format off and on markers. No new tests are needed. The existing tests should still pass unchanged, and the formatter run over the file should produce no further edits.